When the configuration is saved, the new content first goes into a side file next to the real one. That side file is created with default permissions and is only narrowed to the owner after it is opened. If a file or link already sits at that name, it gets opened and written through. The settings file should be private to the user from its very first byte. Anything left at the side name should be discarded, never written into, and saving should otherwise behave as it does now.

Today `replaceFileContent` opens `path + L".new"` with `CREATE_ALWAYS` and null security attributes. Only then does it call `compat::restrictToOwner` on the name before `WriteFile` and `FlushFileBuffers`. That leaves a short window where the file exists with whatever the defaults give. `CREATE_ALWAYS` also truncates and reuses whatever is already at that name, so a leftover file, or a link pointing elsewhere, is what gets written. Restricting by name after the fact looks the name up again, which is the wrong order.

I want the permissions fixed at creation. I'll delete whatever is at the temporary name first and ignore the result, since usually nothing is there. Then I'll create it with `CREATE_NEW`, passing `compat::ownerOnlyAccess()` as the security attributes. `CREATE_NEW` refuses an existing entry, so if something reappears between the delete and the create, the open fails. That goes through the existing `saveError(path, L"Cannot open file")` path rather than writing into it. The write no longer needs the post-hoc restrict step, which the compat layer is reworking anyway. I should check that nothing else still calls `restrictToOwner`, and that `ownerOnlyAccess` yields owner-only modes on the POSIX side.

While here, the local `readVersion` helper duplicates version parsing. `Configuration::read` should use `Version::fromJson` instead. I need to confirm it still insists on an array and reads three unsigned parts, as the helper did.

A test should pin three things. First, a stale regular file at the `.new` name is replaced, and its old content never appears in the result. Second, a link at that name does not get its target modified. Third, the saved file carries owner-only permissions and the exact text written.